The seed writer produces starting inputs for every fuzz target, but the LX200 coordinate parser gets none. That leaves the fuzzer to discover on its own what a mount's right ascension and declination replies look like. Seed it with realistic coordinate strings in each form the mount reads, so fuzzing reaches the parsing paths quickly.

The seed program writes files the program produces plus a few scripted camera reads, each put into a target's input form through `seed(target, name, bytes)`. The "readout" seeds are hand-built byte vectors. An "lx200" target probably exists or is being added, and its input is evidently a leading form byte followed by the coordinate text. I take that shape from how I mean to build these seeds, but I still need to check it against the harness. I'll write a small table of (form, text) pairs and, for each, make a `fuzz::Bytes` holding the form byte and then the text's bytes. Each gets the name "coordinates-N" from a running counter, because inventing a descriptive name for each string adds little.

The strings should cover the variants a mount might send. Right ascension comes in long "HH:MM:SS" and short "HH:MM.T" forms, plus "23:59". Declination comes with a sign and `*`, with a `'` separator, as "-00*30" under form 3, and with the 0xDF degree byte that some mounts send. I'll write that byte as a separate literal, "45\xDF" "30", so the hex escape doesn't swallow the following digits. A colon-only declination, "12:34:56", probes the lenient path. I'll also update the header comment to mention LX200 coordinates. The seeds only need to exist and be accepted by the target without crashing.